Two JSON file formats in the host layer each carry their own private copy of the same small readers: looking up a field of an object, reading a string, reading a float (including the "nan", "inf" and "-inf" spellings), and reading a three-component vector. The copies have already drifted slightly in form, and a fix made to one could easily miss the other. Both formats should read these values through one shared set of readers. A missing or wrongly typed value must still be rejected exactly as it is today, and no file that reads now should stop reading.

The document reader in this file has its own anonymous helpers. `Field` returns a pointer to a member of an object, or null when the value is not an object or the key is absent. `ReadString` accepts only a JSON string. `ReadFloat` takes a reference and accepts a number or one of the strings "nan", "inf" and "-inf". `ReadVector` requires an array of exactly three such floats. The container format's reader has near-identical copies of all four. The differences are small: its float reader takes a pointer and checks it for null, it reads numbers as `double` rather than `Float`, and its string reader uses `get_ref` rather than copying through `get<std::string>()`. Nothing is wrong in either copy today. The problem is the duplication: the two formats are meant to encode floats and vectors the same way, since both write them with `FloatToJson` and `VectorToJson`, yet each keeps its own reading rules.

I am moving the container-side versions into the shared detail namespace next to `FloatToJson`, `VectorToJson` and `JsonToInt32`, under the names `JsonField`, `JsonToFloat`, `JsonToVector` and `JsonToString`. Their header comment states the common contract: nothing comes back for a missing value or for a value of another kind. Putting each reader beside the writer it mirrors keeps the encoding and the decoding in one place. I take the pointer-based float reader as the shared one because it also covers the null case, so callers never have to dereference before checking.

In this file I delete the four local helpers, add using-declarations for the three I need, and rename the call sites. Every `Field(...)` becomes `JsonField(...)`, every `ReadString` becomes `JsonToString`, and every `ReadVector` becomes `JsonToVector`. The calls that pass element addresses, such as `&corners[0]` for UVW corners and `&(*points)[i]` for points, already pass pointers, so they carry over unchanged. `ReadInteger` and `ReadIndex` stay local, because their bounds checks belong to this format.

I also considered the opposite direction: keeping this file's reference-taking `ReadFloat` and making the other format call it. That would leave the null handling to every caller. It would also force the container code, which passes pointers throughout, to dereference before each call. The pointer form matches how `JsonField` already returns results, so chaining `JsonToVector(JsonField(entry, "position"))` reads naturally and a missing field simply falls through to nullopt.

Edge cases to keep the same: a non-object entry must still give null from the field lookup, so `ReadBase`, `ReadTransform` and the rest fail as before. A vector with two or four components, or with a string other than the three special spellings, must still be rejected. Number reading goes from `get<Float>()` to `get<double>()`. That is probably the same type, but I should check that `Float` is `double` in this build. Reading the string by reference only drops a temporary copy; the resulting `String` is the same.

For tests, the existing document round-trip tests should pass untouched. Beyond those, I want a case that pins down that positions and points written as "nan", "inf" or "-inf" read back as those values. A malformed vector, for example one of the wrong length, and a non-string name should still make the whole document read fail. Because both formats now share one reader, a single set of float and vector cases is enough to cover the contract for both.